When a server answers AUTH TLS with 234 but then does not speak TLS, the client's behaviour is not well defined. The server might send plain text, either together with the 234 or after the client's hello, or it might close its sending side. Whatever it does, the login has to stop. The user name and password must never go out, and no certificate prompt should appear. The status should read "TLS handshake failed", and the log should hold exactly one line that gives a short, readable reason. This matters because a misbehaving server must never lead the client into sending credentials.

At the moment, SecureControlConnection moves on to the handshake as soon as the 234 arrives. It never checks whether the server sent more text behind it. CStreamSocket::StartTls refuses only when the window, the socket, the connecting state or an existing TLS layer is wrong. Bytes that are already received and waiting in m_recvQueue would be treated as the start of the TLS stream, even though they arrived in the clear. On the failure side, CTlsTransport::Fail appends OpenSSL's full ERR_error_string to a fixed phrase. That makes the log line long and hard to read.

The extra text can sit in two places. If the server writes it together with the 234, the reply parser may already hold it, so SecureControlConnection should check Replies().BufferedSize(). In that case it sets the status to "TLS handshake failed", logs a reason and returns false. If the bytes are still queued as received blocks, StartTls should return SOCKET_WRONG_STATE, and I'll note that in its header comment. I'm choosing not to throw the surplus away and carry on, because those bytes cannot belong to the TLS stream that follows. Going ahead would hide a broken server. A fallback to a plain login is also not an option here. Probably the refusal from StartTls already reaches the same failure path, but that still needs a look.

The third case is when the text or the close arrives after the client's hello. Then OpenSSL itself fails the handshake, and the message comes from Fail. I'll have Fail save errno before anything else. It will prefer ERR_reason_error_string, then strerror of the saved errno, and only then the fixed phrase. The phrases become plainer, such as "the server broke off the handshake", since they now stand alone when nothing better is known. A shutdown after the 234 probably ends up in that fallback or in the errno text.

The test runs a loopback peer that sends 220, reads the AUTH line and answers 234. Rows cover three cases: plain text in the same write, plain text after the client's first five bytes have arrived, and a write shutdown after the 234. Waiting with MSG_WAITALL on five bytes ensures the later text reaches the handshake and not the reply parser. The test waits for the status, then expects exactly one log line starting with "TLS handshake failed: ". Only then does it close the window, so that the peer's ReadToEnd returns. Finally it checks that the AUTH line was "AUTH TLS", that neither USER nor the password appears afterwards, and that no certificate question was asked.